The SampleAngles test mixes two concerns: the worked-example checks for SAMANG and OSAMANG, and the basic checks of the degree-based inverse helpers (ATAN2D, ACOSD). The test should cover only the degree inverses and be named for that, so a failure points straight at the helper that broke.

Right now SampleAngles.MatchTheWorkedExamples first calls SAMANG and OSAMANG on one set of arguments. It checks psi and gam against fixed values within 0.005 with the trailing flag false, and with it true checks only SAMANG's psi and OSAMANG's gam. Only then does it test ATAN2D(0, 0) returning exactly 0, ATAN2D(1, -1) near 135 and ACOSD(0.5) near 60. When one of these fails, the test name says nothing about which part broke. I am taking the SAMANG and OSAMANG assertions out of this test and renaming it DegreeInverses, so its name matches its body.

I leave the degree-inverse assertions and their tolerances as they are. The exact-zero check for ATAN2D at the origin matters most, because a plain atan2 conversion could behave differently there. Before I drop the worked-example values, I need to check where else in the project they are covered. If no other test checks those psi and gam numbers, they should go into a test of their own, not disappear. This sits alongside the askline macro work in the same change, but this file needs nothing further.